The checker flags search fields (locality names, postal codes, street names) that hold lower-case letters, but it does not notice a NUL byte inside them. Such a field holds a character no one can type, and its text ends early on screen. The checker should report the record, the field, and where the NUL sits.

Today checkUpperCase goes through ordering.fields, skips empty optionals, and reports any value for which hasLowerCase is true, quoting the value. A NUL inside the fixed-width text goes through unnoticed. Quoting such a value is also a poor message, because on screen the text stops at the NUL. So I rename the check to checkSearchField, since it now covers more than case. For each present value I look for '\0' first, and if there is one I report "holds a NUL character at character N", where N is the 1-based position. The lower-case check runs only when there is no NUL, so a record gets one message and never a quoted text that has been cut short.

The record number is still i + 1, so I compute it once. I need to update the header comment and the three callers for Loc, Cap and Via. The tests should damage one record in each file with a NUL and assert the exact message, including the position.